Evaluating a location step over a large document is slow because each evaluation of a step heap-allocates its axis iterator. A step can be evaluated once per context node, so this adds up. Step evaluation should allocate nothing in the common case, with the same results as today.

Today makeAxisIterator returns a std::unique_ptr, so every iterator it builds comes from the heap. StepWalker is built for every evaluation of a step and calls it in its constructor. It also keeps its predicate position counters in a std::vector, which is a second allocation. I want the walker to hold its iterator in place. So I am adding a fixed-size, 8-aligned byte buffer of 64 bytes to this header, with a function that constructs the iterator for a given axis inside that buffer, with an empty start. The caller owns the lifetime and must call ~AxisIterator() itself. I keep the heap-returning makeAxisIterator for other callers, and both paths share one switch.

The edge case is an iterator that outgrows the buffer. A static_assert on size and alignment for each iterator type catches that at compile time instead of corrupting memory. StepWalker needs a destructor that ends the iterator, and its copy operations must be deleted. Copying it would duplicate the raw pointer into the embedded buffer. A test should run every axis through a step and check that the results match what they were before.